The writer stores whatever a character holds, including things that real character files rarely or never contain. Examples are a missing SHOWING or HIDING state, a state that names an animation which doesn't exist, a last frame whose exit points to a frame, an image with opaque pixels but no region, a region that doesn't match the image's opaque pixels, and a palette of fewer than 256 colours. The old control has probably never been tried with such files, so authors should be told about them. acs-info should list these cases, one line each, in both its text and its JSON output.

Today WriteAcs and WriteAcsFile write the character faithfully. acs-info prints the reader's own warnings, which are about malformed data, not about unusual but valid content. acs-info also decodes every image with a plain loop before printing. Nothing says "this is legal but no real file looks like this," so a character built by hand can drift into shapes the old control may mishandle. I want a function next to the writer, CompatibilityWarnings(const Character&), that returns one line per oddity and an empty vector when nothing is unusual.

Most checks are simple lookups. I'll use FindState for SHOWING and HIDING, and FindAnimation for each name a state lists. An animation's final frame is flagged when its exitFrame is >= 0, meaning it is not -1 or -2. The palette is flagged when it has fewer than 256 entries. The region check needs more care. The cheap test is whether image.region equals OpaqueRegion's output. But a region can cover the same pixels with rectangles split or ordered differently, and that should not be flagged. So when the vectors differ, I fall back to painting a coverage mask. The region passes if the covered pixels are exactly the pixels whose value differs from transparentIndex. Rectangles outside the image bounds make the check fail instead of writing out of range. An empty region with opaque pixels gets its own message, because that case has never been seen in real files. Empty slots are skipped. An image whose pixel count isn't width × height gets a warning and is not examined further.

In acs-info I'll call CompatibilityWarnings(file.ToCharacter()). That probably decodes every image too, which replaces the explicit loop. I still need to check that ToCharacter really does so. Both printers take the list. Text output prints "unusual: ..." lines. JSON closes the warnings array and adds an "unusual" array. The header comment of acs-info and the writer header should describe the new output.

The test starts from the sample character and expects no warnings. It then breaks one thing of each kind except the pixel count and compares the full ordered list of messages. It also swaps two rectangles of a multi-rectangle region, which must not produce a warning. That pins down the coverage fallback.